A media button is shown whenever the named file exists under the media folder path built from course data. A name that climbs out with "..", or a file that is a link pointing outside the media folder, still gets a visible button. Such names should get no button.

Right now `lookFor` joins the folder and the checked name into `inst.mediaPath("\\folder\\name")`. It sets `visible` when `name` is non-empty and that path is an existing file. Nothing checks that the resolved file actually stays under the media root. So a traversing name, or a symlink inside Media/Zdania, produces a button whose target lies elsewhere. Playback has the same gap. `PlayMedia` builds its own path from `cdDir`, so the button check and playback should go through one shared containment resolver, `ContainedMediaPath`. It anchors at the same media root that `mediaPath` uses.

I use `NameRule::RelativePath` because media names may carry subfolders, unlike recording names, which are bare. When resolution fails, `path` is left empty and `visible` is false. I also keep the `isFile` check and the empty-name check. The tests should pin down that a link like Zdania/out.wav pointing to a file outside the media tree gives an invisible button, while the ordinary files keep their current visibility, picture and tag.